The plume header hard-codes its own open-state values (none, zulog, plume) even though that state is shared with the zulib process log. If the two sides drift apart, they disagree on who owns the log. The plume constants should always match zulib's definitions.

Today the header declares PLUME_STATE_NONE, PLUME_STATE_ZULOG and PLUME_STATE_PLUME as the literals 0, 1 and 2. The comment says this open state is shared with the zulib process log, so zulib probably has its own copy of these values. Nothing ties the two together. A renumbering on either side would compile cleanly and silently break the handshake. I want zulib to be the single owner. The header will include zulib/zu_log.h and alias each plume constant to the matching ZU_LOG_STATE_* value. I keep the PLUME_* names so existing plume call sites don't change.

Before doing this I need to confirm that zu_log.h really defines ZU_LOG_STATE_NONE, ZU_LOG_STATE_ZULOG and ZU_LOG_STATE_PLUME as compile-time constants usable in a constexpr int. I also need to check that including it here causes no circular include or macro clash. The include path has to reach zulib for every target that pulls in this header. A test, or a static_assert, should pin that each PLUME_STATE_* equals its ZU_LOG_STATE_* counterpart and that the three values are distinct.